Loading the graph file can hang or run out of memory today. Pointed at a FIFO nobody writes, the reader waits forever. Pointed at /dev/zero, it never finishes. Pointed at a huge or sparse file, it reads all of it. The reader should take only a regular file within a size limit, refuse anything else before reading a byte, and say clearly why.

A second problem is the end of the process. If the process ends while an output file is still being written, such as a snapshot taken as the run stops, it should leave no temporary file and no cut target behind. The previous content must stay.

The current whole-file reader opens the path and reads until end of file. A FIFO's open blocks until a writer appears. A character device like /dev/zero never reaches end of file. A 4 GiB sparse file is read into memory in full. That is fine for files we write ourselves, but the graph file comes from the user, so it needs its own reader with a byte limit. I would rather not put a limit on read_file, because its other callers do not want one.

The reader opens with O_NONBLOCK so a FIFO cannot stall the open, then checks the descriptor it got. Checking the path first and then opening leaves a gap between the two, and it still blocks on the FIFO. A directory should fail the way read_file already reports it, EISDIR at Stage::Read, so callers see one message for it. A FIFO, socket or device is refused at Stage::Open with os_error 0 and the text "not a regular file", like the other refused paths. A file larger than the limit gets a new stage, TooLarge, with EFBIG. The size comes from the descriptor, so the sparse file is refused without reading anything. A file that grows past the limit during the read must also end as TooLarge, and none of it is kept.

The bounds need care. A file exactly at the limit is accepted and one byte over is refused: ten bytes pass with a limit of 10 and fail with 9. An empty file with a limit of 0 reads as the empty string. A path with an embedded NUL should still be caught by the existing check, giving os_error 0 and the existing NUL message. The test covers each of these, plus /dev/null, a missing file (ENOENT), a FIFO made with mkfifo, and the directory. For each case it checks the stage, the errno and the message together.

For output files, an OutputFile writes to a temporary name and renames it over the target on commit. If the process ends in between, the temporary file stays behind. I'll keep a process-wide list of live temporary paths, guarded by a mutex and never destroyed, since detached threads may still be writing at exit. exit_process, which probably already exists in base/fatal, will call a function that removes every listed temporary and closes the list. After that, no new temporary can start, and a writer waiting to create or commit just waits until the process is gone. Commit and abandonment have to take their path off the list.

The test for this has to fork, because exit_process ends the process. In the child I create an OutputFile over a target that already holds "previous" and append half a snapshot. I also commit a separate file in full through write_output_file, then call exit_process(0). Setup failures exit with 3 or 4 so the parent can tell them apart from a clean exit. The parent waits, checks for a normal exit with status 0, and expects the directory to hold exactly the old target and the committed file, with the target still reading "previous". This pins down both halves: the temporary file is gone, and the committed file is left alone.

Beyond this file, the header needs the new stage, the message constant and both declarations, and the implementation needs the reader and the live list. The graph loading needs to switch to the new reader, with a limit that still needs choosing. The test file needs sys/wait.h for waitpid and the fatal header for exit_process.